The sources are not formatted consistently. Many lines run past the width the rest of the project keeps to. Line breaks inside long calls, conditions and operator chains follow different habits from file to file. Some short statements are crammed onto one line while others are spread out. In this benchmark, which times reading a document through Word against soffice --cat, the Documents.Open call, the German sample paragraph and the result printout all overrun that width. The whole project, this file included, should follow one formatting style, so that reviews only show real changes and an automatic format check can pass. Behaviour and output must not change.

The benchmark works correctly, but three spots are formatted in the old style. The first is the call to get_Documents()->Open in ReadThroughWord, with its nine omitted VARIANT arguments. The second is the loop in main that writes each numbered German paragraph with QString::arg and toUtf8. The third is the pair of printf calls that report Word-call and soffice --cat medians, their ratio and the goal. Each of these lines is longer than the width the formatting now enforces. The other sources are being brought to the same style: operators at the end of a broken line, one statement per line after an if, sorted includes, and short bodies on one line. This file has to match them, or a format check over the tree keeps failing on it.

The change is layout only. For the Open call, I move the whole call to the line after the assignment and let the arguments wrap under the opening parenthesis. I do not break the argument list at an arbitrary point. The paragraph's string literal stays whole. The formatter does not split string literals, so I break the member chain instead, putting .arg(i) and .toUtf8() on their own lines. The same applies to the printf format string held in line: it moves to the next line intact rather than being cut into concatenated pieces. The printf arguments wrap so that the ratio and the goal string ("1.1" and "0.2") end up on the continuation line. Splitting these literals by hand would also work, but the formatter would not produce that layout, and it would make the German text and the format string harder to search for.

Nothing else in this file needs to change. No expression, argument order or literal text is touched, so the printed report must stay byte-for-byte the same. A check should confirm two things: the formatter reports no differences for this file, and the benchmark still builds and prints the same lines as before.